The homomorphic rotation tests cannot share a translation unit with the other scheme tests. This file, the rotation-evaluator tests, the block matrix-multiplication tests and the key-pack route tests each define file-local helpers under the same generic names, such as a bound constant, a left-rotation helper and a half-degree accessor. When several test sources are compiled together, for example in a unity or jumbo build, these definitions collide and the build fails. Every test file should keep compiling in that setup. The tests must check exactly what they check today, with the same bounds and the same expected values.

Today the file opens an anonymous namespace inside Quelt::test and keeps everything in it until the closing brace at the end. That covers kBound (0x1p-20), the rotatedLeft helper, expectSameWords, the HomEvaluatorRotateTest fixture with its static halfDegree(), every TEST_F, and plainRotateSum, which sits between two of the tests. Internal linkage only keeps names apart across translation units. If this source is concatenated with the rotation-evaluator, block-matmul and key-pack tests, all the anonymous namespaces inside Quelt::test merge into one. Each file's kBound then becomes a redefinition. The key-pack and rotation-evaluator tests also call a rotatedLeft they do not define locally, which probably comes from a shared fixture header in Quelt::test. So a second, file-local rotatedLeft with the same signature would probably be ambiguous or a redefinition there too.

I could drop the local helpers and use shared ones. But the bounds differ per file (this one 2^-20, block-matmul 2^-24, key-pack 1e-6), so a single constant does not fit. Another option is wrapping each file in its own named namespace, but that means rewriting every test's namespace structure. The least invasive fix is to give each file-local name a prefix taken from its test. Here that means kHomEvaluatorRotateBound, homEvaluatorRotateRotatedLeft and homEvaluatorRotateHalfDegree, and the sibling files follow the same scheme with their own prefixes. The values and bodies stay exactly as they are. Only the spelling changes, and a few long EXPECT_LT lines get rewrapped.

I also want to narrow what the anonymous namespace holds. It should cover the helpers and the fixture, then close before the first TEST_F. plainRotateSum gets its own small anonymous namespace just before RotateReduceSumsTheRotatedCopies, and the trailing anonymous-namespace close at the end of the file goes away. The TEST_F bodies can still see the fixture and the helpers, because names from an anonymous namespace are visible in the enclosing Quelt::test. The tests themselves don't need internal linkage. The gtest-generated class names are already unique, since they are built from fixture and test names.

Some names keep their spelling: plainRotateSum, conjugated, expectSameWords and wordsOf. I still need to check whether any of them is defined in another test source that might share a unit. If one is, it needs the same prefix treatment. The half-degree rename reaches several places: every `half` local, the power-of-two loops in MissingKeysAreRotatedThroughHeldOnes and RotateReduceSumsTheRotatedCopies, and the `half - k` pushes. The rotation helper is used by plainRotateSum and by the RotSum expected sum, and both must call the renamed function.

Edge cases are unchanged. The facade test still compares rotation by 9 on a small message to a rotation by 1 with an exact 0.0 error. The rotate-reduce test still keeps its 1e-12 plain check alongside the 2^-20 decrypt check. The helper's modulo-n rotation is untouched. Nothing about the evaluator changes, so there should be no behaviour difference to chase.

For verification, I would build the whole test target normally and then with the scheme test sources grouped into one translation unit, to confirm there are no redefinition or ambiguity errors. After that, the suite should pass with every assertion unchanged. No new test is needed. Successful compilation under the combined build is the thing to pin down, together with the existing assertions passing at the same bounds.